Bilinear sampling through the wide (SIMD) path is slow for passes that shrink a texture level, such as a 4:1 down-sampling pass that reads every fourth pair of texels on every fourth row. Such groups are neither contiguous spans nor shared row pairs, so they fall through to per-lane fetching. Every group also pays for border/wrap addressing and footprint tests that the fast paths never use. I want these passes, and sampling in general, to get cheaper. The results must stay bit-identical to the one-pixel sampler, including border and edge behaviour.

Today `setUp` computes everything up front. That covers the floors and quantised weights, and also the four addressed vectors `x0`, `x1`, `y0`, `y1`, plus `readsPairs` and `sharesFootprints`. `bilinear` then tries the span path, then the row-pair path, then blocks, then the shared-quad path, then the general row loads. The span and row-pair paths work only from the unaddressed `s.x` and `s.y`, so when they succeed the addressing work and the permute-based footprint test are thrown away. I will move those into a separate `Addressed` value, computed only once the cheap paths have declined. `loadRow`, `bilinearShared` and the blocks branch then take it explicitly.

The missing case is a down-sampling pass. In each quad, lanes 0 and 1 (the upper pixels) sit on one texel row, and lanes 2 and 3 (the lower pixels) sit on another. Columns step by more than one texel, so `readsSpan` and the row-pair test both fail and the group goes to gathers. All the columns still lie close to lane 0's column, within 2W texels. So the texels the group reads fit in a window: 2W texels from each of the upper row, the lower row and the rows below them. I can load those rows as two W-wide vectors each and pick lanes with a two-source permute. That is `_mm512_maskz_permutex2var_epi32` at W == 16, matching the zero-masked form the gathers use. Otherwise it is a select between two single-source permutes keyed on `index > W - 1`. I still need to check that `permute` with indices of W and above picks the right lane of `second`.

I need the bounds exact for `readsWindow`. It requires `x >= 0` and `x <= width - 2W`, so both W-wide loads stay in the row, and both rows between 0 and `height - 2`, so the row below exists. No addressing then applies. I compute the column offsets as unsigned, so a lane left of lane 0 wraps to a large value and fails `offsets <= 2W - 2`. That bound keeps `left + 1` within the 2W texels. It is slightly conservative when the right texels are not read, which is acceptable. Every quad in the group must share lane 0's and lane 2's rows, and that is checked against a `lowerPixels` mask. I will factor that mask out of `bilinearShared`, where the same quad-lane pattern is built inline. The window path goes after the row-pair path and before addressing, so spans and row pairs keep priority.

While I am here, `readsSpan` fails for most other groups, so I will test `s.x[1] == x + 1` first as a cheap early reject. I will also make `bilinearSpan` a template on readsRight and readsBelow. A small dispatcher then gives each combination straight-line code that can stay in registers.

I will mark `bilinear` `always_inline` as well as `flatten`. It is meant to inline into the per-group loop (`groupsThen`), and my intent is that work every group shares can then be set up once there. I should confirm this in the generated code rather than assume it.

The window path uses the same `unpack`, `mix` and quantised weights as the other paths, so its results should match bit for bit. The test should pin that down against `sample()` at each quad's level of detail. It should cover a 4:1 down-sampling layout across formats, groups whose window touches the right and bottom edges exactly, groups one texel past them, and groups with a lane left of lane 0. Those last two must fall back to other paths and still agree. The existing quad test's checking loop can be pulled into shared helpers for this, namely a per-lane comparison against the one-pixel sampler and a loop over sampler cases.